The sources don't follow the project's formatting rules. Include groups are in the wrong order: in some files the project headers come before the standard-library headers, and some lines run past the column limit. Bring the files into line with the project style so that an automated format check passes and diffs stay clean. Behaviour must not change.

This file includes its own header first. Then it includes the project headers from driver/common, driver/host and shared, and only after those the standard headers: algorithm, cassert and limits. The style the other files are also moving to puts the standard-library block right after the file's own header, with project headers last. In CHostAccess::CacheCurrentRow, the declaration of columns (a static_cast of std::max over statement.result_columns() and zero) is longer than the column limit allows.

The plan is to move the three standard includes up into their own group and wrap the columns initializer after the equals sign. The best fix is a formatter pass with the project's configuration rather than hand edits, so every file lands on the same layout. That is why the neighbouring files get reflowed as well: parameter lists, switch cases, ternaries and an aligned initializer table. The semantics must stay identical. No expression, cast or bound changes, and the clamp to zero before indexing row_lengths stays as it is. Existing tests should pass unchanged, and a format-check step in the build could keep future drift out.